The test that checks the keyboard returns to the library window by itself after Save Photo As's panel and replace question have gone repeats, by hand, most of the setup and checks that the shared "ask during the save" helper already does. The two copies can drift apart, and this one then stops covering the same waiting-for-the-file behaviour as its siblings. I want this case to go through the same helper as the other Close/Quit-during-save tests. It must still not bring the window forward itself, because the point is that the keyboard comes back unaided.

Today `askDuringTheSave(quit, held)` drives the other Close/Quit-during-save tests. It opens the library if `wc` is not set yet, saves a photo over its own file under a gate, and installs the real alerts with a "Don't Save" clicker. It then calls `controller->orderFront(window)`, settles briefly, and sends the key to `window`, first holding the window with Ctrl+Backspace when `held` is true. `TheKeyboardIsBackInTheWindowOnceThePanelHasGone` does not use it. It adds "Own.png" itself, shows it, opens its own `SaveGate`, calls `saveOverOwnFile` and sets up the same alert objects. Instead of ordering the window front, it waits until `QApplication::activeWindow()` is the window and types Ctrl+Q into the focus widget, falling back to the window. It then checks that the window is still visible, waits for `hasTerminated`, and clears `wc`. Most of this copies what the helper does, so a change to one will not reach the other.

The one real difference is how the key is delivered. The helper forces the window forward, and that call would hide exactly the failure this test exists to catch: a window manager that gives the keyboard to nobody after the panel closes. So I can't just call the helper as it is. I'll add a third parameter, `keyboardByItself`, defaulting to false so the existing callers keep their current behaviour. When it is true, the helper skips `orderFront` and the settle. It asserts with `zvtest::waitUntil` that the window becomes active, keeping the "no window has the keyboard" message. It points `keys` at `QApplication::focusWidget()` if there is one. Since `keys` already starts as `window`, that matches the old ternary fallback.

I also thought about keeping the standalone test and only factoring out the key-delivery part. That would leave two sequences for setup and teardown, which is the duplication I want to remove. A boolean on the existing helper is the smaller step, and the header comment can say what it means: the key goes where the keyboard is, without bringing the window forward first.

Some edge cases. With `held` true, the helper sends Ctrl+Backspace straight to `window`, whatever `keys` is. That is fine because the flag is only used here with `held` false. If it is ever combined with `held`, that path would need thought. The remaining parts of the helper still need a look to confirm they match what the old test did: the visibility check after the key, waiting for termination, and resetting `wc`. The helper's photo setup also probably differs in detail from "Own.png" plus `show({0})`, and I should make sure it still saves over the photo's own file, so that the replace question, and with it the panel, actually comes up.

The test should pin down three things. The window gets the keyboard on its own once the panel is gone. A Ctrl+Q typed then, before any progress window is up, reaches the window, which stays up while the file is still gated. The program terminates once the save lands and "Don't Save" is answered. The test body becomes a single call, `askDuringTheSave(true, false, true)`.